The tests write scratch files and folders under the system temp directory using fixed names. When two test runs happen at once, for example parallel CI jobs or a developer running the suite while a build runs it, they clash on those paths. Each run needs its own temp paths so concurrent runs cannot break each other.

Right now the spell checker tests build their scratch folders as temp_directory_path() joined with a fixed name: "vyx-spell-empty" for the empty-folder case and "vyx-spell-noaff" for the dictionary-without-affix case. If two processes run these tests together, one can write en_AU.dic into the other's folder while the other is reading it. That makes the results depend on timing. The same pattern appears in the zip, OPC, plain text, platform, session, encryption and HTML writer tests, so all of them change in the same way.

The smallest fix is to append the process id from ::getpid() to each name, which needs <unistd.h> in this file. I could use a random suffix or mkdtemp instead. A pid is cheap and unique among live processes, and it keeps the names readable when something is left behind. These runs are probably POSIX-only already, since the other tests call unzip and use WIFEXITED. Cleanup does not change here. A pid can be reused later and land on a leftover folder, which is still a small risk. To check the fix, run the suite twice at the same time and confirm both runs pass.